The application has no way to read or write the system clipboard from the window it runs in. Copy and paste should work through the real clipboard in the running app. Tests need to be able to substitute a fake clipboard so that copy and paste behaviour can be checked without a display.

Right now run_native opens the GLFW window, sets up the gui::Gui, runs one begin_frame, and then calls the creator with only the Gui. That means App has no handle on the window's clipboard. I could let App call GLFW directly, but App can also be built in tests with no window, and App::build is already written to take its dependencies from outside. So I will pass the clipboard in. AppCreator becomes a function of (gui::Gui&, qn_platform::Clipboard&). run_native builds a GlfwClipboard over the window, taking it from runtime/clipboard.hpp, right before it calls the creator. The clipboard then lives in run_native's scope while the app uses it, and App stores it as a reference.

Several call sites have to follow this change: App::create, App::build, the App constructor, app_creator in startup, and the test for the no-display runner. In that test the creator must still never run. A test with a fake clipboard should check that App reads and writes through the clipboard it was given.